The VSQ event-section writer keeps its own singer-state struct, duplicating the singer type the render layer already has for voice tracks. Every caller must also pass a note and a part of that note separately, even though the part already refers to the note it came from. This means callers must convert singer data into a second type. It also means a note and a part from different notes can be handed in together, with nothing to catch it. The writer should take the voice track's own singer and note-part values directly. The output text must stay exactly as it is now.

Today `EventSections::addSinger` takes a `SingerState`: a struct in the writer's header with `language`, `program` and a `name` that defaults to "Tuvo". `addNotePart` takes a `NoteEvent` and a `NotePart`, and both are threaded into `noteId` and `noteHandles`. `noteHandles` reads the vibrato settings from `note.vibrato`. The handle's icon ID still comes from `part.vibratoType`. The source file also includes "output/VoiceTracks.h", and the header pulls in "song/Song.h" and forward-declares `NotePart`.

The underlying problem is duplication. The render layer's voice-track header already describes the singer in effect and the note parts, and a `NotePart` points at its owning event through `part.event`. So the separate `NoteEvent` argument is redundant, and it can disagree with the part it is passed with. I will make `addSinger` take the shared `Singer` and drop `SingerState`. I will also drop the note argument everywhere. In `noteId` I bind a local `note` from `*part.event`, so the existing body keeps working unchanged. In `noteHandles` I read `part.event->vibrato`. I could instead keep the note parameter and assert that it matches `part.event`, but that keeps a redundant argument and doesn't simplify any caller.

There are edge cases to handle. `part.event` must never be null for a part that reaches the writer. That needs a look where parts are built, because the writer will now dereference it without a check. For a split note, both halves should point at the same event, so both read the same vibrato settings while `vibratoType` stays per part. `Singer` has to provide `language` and `program` for the code computed in `addSinger`, and the name written into the singer's handle section. I need to confirm its field names, and confirm that the "Tuvo" default is kept somewhere rather than silently lost. The header switches to including "render/VoiceTrack.h", and the unused `<string>` include and the forward declaration go away.

The callers of `addSinger` and `addNotePart` will also need updating, probably in the voice-track output code, to pass the render types directly. A test should check that the emitted metatext is byte-identical for a song with singer changes, a plain note, and a split note whose halves carry a vibrato. That pins down the singer code and name, the lyric handle, and that the vibrato handle data comes from the part's own event.